The shell gallery scenes build their refused-file messages from bare numeric error codes (15 and 8). A reader cannot tell what those codes mean, and they can drift from the codes the application really uses. The demo file path is also always Russian, even though other gallery text changes with the demo language. The scenes should use the named error codes and a demo path that follows the language.

Today the scene that shows a save refused by a broken rule sets `refused.code = 15`, and the "file too large" scene sets `tooLarge.code = 8`. Both are literal numbers put next to named sub-codes like `ConfigurationStorage::RuleBroken` and `ConfigurationStorage::TooLarge`. The codes are probably defined as named values in the model's error-code header, so I include "model/errorcodes.h". Then I use `App::ErrorCode::ModelWrite` and `App::ErrorCode::FileRead`, which I take to be the meanings behind 15 and 8. I still need to check that header to confirm those values map to 15 and 8, so the rendered message text stays the same. I also need to check that `code` accepts the enum, or that it converts without a cast.

The file name passed to `FileOperations::saveErrorText` is a fixed Russian path. The gallery already has `Gallery::demo`, which picks between a Russian and an English string. I use it with "/home/operator/Pump station 2.tavc" as the English choice, so an English gallery run does not show Cyrillic in the message. Any reference pictures for these scenes probably need regenerating for the English run.